The app is gaining a kill switch, an "allow local network" option, and a list of applications that bypass the VPN. There is also a notice when a block left over from an earlier run is still active, with a way to lift it. The English UI has no wording for any of this yet. The English strings should be written to match the Russian and Chinese ones, so every locale can show the new settings and the notice.

This English strings class implements the abstract strings interface, with one override per UI text. The interface is gaining a new group of pure virtual accessors for the kill switch and bypass applications. Until the English class overrides all twelve of them, it stays abstract and cannot be instantiated. So the override set has to be complete, not partial. The Russian and Chinese classes get the same set, and I place the new strings in the same spot, after the diagnostics strings and before logOutTitle, so the files stay easy to compare.

For the wording, I follow the intent of the other locales rather than translating them literally. The title is plain "Kill switch" (Russian keeps that term as well). The subtitle says there is no internet without the tunnel, even after a crash. The bypass note should state plainly that ticked apps go direct even while the kill switch is on, because users could assume otherwise. The leftover-block detail refers to "an earlier run", which fits the installer now also shipping a firewall helper beside the executable. Nothing else in the class changes. A test that constructs each locale's strings object and checks that every new accessor returns non-empty text would catch a missing override or an empty string.